The Weixin peer login test sleeps a fixed half second and then checks whether the second login has already ended. That wastes time and hides what the wait is checking. The test should state its intent directly: the second login stays blocked for that window.

Right now, after the second QR login reaches "插件入口解析完成", the test sleeps 500 ms and then polls the future with a zero timeout. The intent is that this login waits on the session the first login's wait still holds, so it must not finish on its own. A bare sleep followed by an instant poll says the same thing indirectly. It always costs the full half second, and a reader cannot tell what the sleep is for. Calling wait_for on the future with 500 ms checks the same property in one step. It still expects std::future_status::timeout, and the comment can say that given half a second to run on wrongly, it does not end.

This does not shorten the happy path, because a correct login still blocks for the whole window. What it removes is the unexplained sleep, and it would report a wrong early end as soon as it happens. The rest stays as it is: the check that /start was requested twice, the cancel via cancel_weixin_qr_login with sessionKey p-2, and the final second.get(). What the test pins down is that the second login does not finish before it is cancelled.